Base64 encoding currently lives in the IMAP connection code and is exported from its header as imap::base64_encode, even though it is a general encoding helper. It should be a shared platform utility that IMAP and other code can use. Moving it must not change XOAuth2 sign-in.

Right now the connect code defines base64_encode, a padded RFC 4648 encoder. It works through the input three bytes at a time, then writes the tail with one or two '=' characters. The header declares it inside the imap namespace. Its only visible caller in the connect source is the XOAuth2 exchange, which encodes auth.text on the first challenge. The connect test also calls it to build the expected client line. An encoding helper does not belong in the IMAP connection module, so I'm moving it under platform and calling it platform::base64, next to the other platform headers.

I'll drop the declaration and definition from imap and add the platform encoding include in both the connect source and the test. The XOAuth2 test compares the exact bytes the client sends, so it should keep checking the whole line. The new encoder's output has to match the old one exactly, including the padding. Inputs whose length is 1 or 2 mod 3 exercise the padding path, so those cases need to be covered. Other callers of imap::base64_encode probably don't exist, but I still need to search the project for them.